The agent reads its requests one line at a time from a stdio stream, and it has two problems. First, a line has no length limit, so a peer that sends a very long line without a line feed makes the agent keep growing memory without bound. Second, the agent is about to tend running probes while no request is waiting, which means polling standard input. Stdio hides input it has already buffered from poll, so the agent cannot tell whether a whole request is waiting. Line reading should work on a plain descriptor as well as a stream, should cap each line at a configured length, and should report whether a full line can be read without blocking.

Today read_line clears r.line and pushes every byte from getc_unlocked(r.in) into it until a line feed or EOF. It returns true if anything was read. There is no upper bound, and the only source is a FILE*. That suits a loop that blocks on each request. It does not suit the run_agent overload that takes a LineReader and tends probes while no request is waiting. That loop has to poll the input descriptor, and poll says nothing about bytes stdio has already pulled into its own buffer. So I give the reader its own descriptor path: a byte buffer with a read position, filled by read() in 4096-byte chunks and retried on EINTR. A read that returns zero or fails sets at_end. Keeping the buffer myself lets line_ready answer truthfully by looking in the unread part for a line feed. It returns true outright for a stream reader or once at_end is set, since reading then cannot block.

For the length cap, one helper appends a byte only while r.line is shorter than r.max_line and otherwise sets r.cut. Both paths use it. Once a line is cut, its closing line feed is not kept either, so callers can tell a truncated line from a complete one by cut and by the missing line feed. The rest of an overlong line is read and thrown away rather than stored, so memory stays bounded. I reset cut at the start of every read_line. On the descriptor path I scan each buffered chunk with memchr instead of going byte by byte through read(). When the buffer has been fully consumed I clear it, so dropped bytes of a long line leave nothing behind and the buffer does not grow.

Edge cases: a final line with no line feed still counts as a line. A line feed that lands exactly at a chunk boundary still ends the line. After at_end, fill refuses to read again, so a closed pipe is not read over and over. A read error is treated like end of input, which is probably acceptable for a sub-agent whose parent went away. The LineReader struct needs fields for the descriptor, buffer, position, max_line, cut and at_end, and the header needs line_ready. Callers of the old stream-only form still need a look to make sure they set max_line.

Tests should cover these cases:
- a line longer than max_line comes back truncated, with cut set and no line feed, and the next line is intact;
- lines that straddle a 4096-byte chunk, or arrive in pieces through a pipe, are assembled correctly;
- line_ready is false for a partial line and true once its line feed arrives or input ends;
- the stream and descriptor paths behave the same way.